When the analyser takes a song's names from the file name or folder names, only MP3 and MP4 files get those names written back into their tags. FLAC and Opus files keep stale or empty tags. They should be updated the same way, while Ogg Vorbis files keep their existing comments.

In AnalyseSteps, after the title, artist or album is filled in from the path (for example Song.From.Album from path.AlbumFrom), the code sets m_tagsChanged only when Song.Kind is SongKind::Mp3 or SongKind::Mp4. For any other kind the analysed names exist in memory only. They are never flagged for writing, so FLAC and Opus tags never pick up the corrected names.

I'll extend that condition to include SongKind::Flac and SongKind::Opus, and deliberately leave Ogg Vorbis out so it keeps its comments. I'll also add a comment stating that intent. Setting the flag only helps if the tag writer actually handles FLAC and Opus, so I need to check that writer and any per-kind switch it uses. A test should check that m_tagsChanged becomes true for FLAC and Opus songs whose names came from the path, stays false for Ogg Vorbis, and is unchanged for MP3 and MP4.